The picture box on the main form does not yet show a picture the way the program it imitates does. When a step sets a control's picture, the image should be drawn at its own pixel size. It should start at the box's top-left corner, just inside the one-pixel border. A picture larger than the box is cut off at the edges, and the box itself must not resize. A smaller picture leaves the box's face colour around it. Scripts and screenshots depend on the image sitting exactly where the original puts it.

The test side is where I start. The main window tests already check labels, clipboard text and markup handling through window_->form() and window_->controls(), but nothing checks what a PictureBox paints. SetControlPicture takes encoded image bytes. How the box lays out those bytes right now still needs a look. It probably scales the image, centres it, or lets the widget grow, and any of those would break pixel positions that scripts depend on. I want a test that grabs the widget and reads individual pixels, so the layout rule is fixed exactly rather than by eye.

To feed the box a picture I build a QImage in the test. I encode it as PNG through a QBuffer over a QByteArray and wrap the result in Bytes. This avoids checking in image files and lets me mark particular pixels. The picture is 300 by 200, filled blue, with a red pixel at the origin and a green one at (157, 104). The box is 160 by 107 with a one-pixel border, so the image's origin lands at widget (1, 1). Its pixel (157, 104) then lands at (158, 105), which is the last interior pixel. Widget (159, 106) must be the black border drawn over nothing. Checking (2, 2) for blue shows the red marker is a single pixel and the image is not scaled up. Comparing box->size() to 160 by 107 pins that the widget does not grow to fit a large picture.

The empty state matters too. Before any picture is set, a point well inside, (80, 50), should be the palette's Button colour. After a small picture from testing::SmallPng() is set, that same point should still be the face colour, while (1, 1) should differ from it. That confirms the small image is drawn at the corner and not stretched over the whole face.

The painting itself has to change in the PictureBox widget. It should fill the face, draw the decoded image unscaled at the inner origin clipped to the interior, then draw the border. Unscaled drawing is the right choice over scaling to fit because the behaviour being matched keeps the image's native size. I need to make sure the border is painted after the image so an oversized picture cannot cover it. I also need to make sure setting a picture never calls anything that adjusts the widget's size.